In the unpaid-commitments report, the caption over the two amount columns sits only over "Processado", pushed to that column's right edge, and not over both amounts. This applies to the "VALORES" caption in the per-member layouts and to the caller-supplied caption in the by-function layout. "Não Processado" looks uncaptioned, and the heading reads as if it named a single column. The caption should span both amount columns and be centred over them, like the group captions the other annexes now use. That way the header shows at a glance which figures it describes.

Today `colunas` takes a `valores` string, "VALORES" by default, and writes it as the first caption line of the "Processado" column. Amount columns are marked `valor`, so their captions are right-aligned inside their own box. The caption therefore sits in a 30 mm column, flush right, and never reaches "Não Processado". That is the root of the problem. The caption is stored as a single column's text, so the strip can only draw it inside that column.

The shared strip code now accepts captions for groups of columns. Each one has a text, the first and last column it spans, and a strip line. It is drawn from the first column's left edge to the last column's right edge, centred over amounts, and kept clear of the strip's sides. I could widen a plain label by hand in this file. Using the shared mechanism gives the same look as the other annexes and handles clearance at the page edge. That edge matters here, because the two amounts are the right-most columns. So `colunas` stops taking the caption and leaves an empty first line on "Processado". A small helper builds the single group caption on line 0. It spans from `c.size() - 2` to `c.size() - 1`, which relies on the two amounts staying last. `colunas` appends them last in both the with-function and without-function variants, and the comment should say so.

Both callers change. `layoutPorFuncao` passes its `cabecaValores` to the helper, and `layoutDe` passes "VALORES". Both call `faixaDeTitulos` with the prefix "Titulo" written out, because the groups come after the prefix parameter. Strip height should not move. The strip's line count is the larger of the column captions' lines and each group's line plus one. "Processado" still carries two entries, and the group is on line 0. So `base` in the by-function header and the header height in `layoutDe` should come out as before. It is still worth checking that nothing else reads the old first-line caption on "Processado".

A test should build both layouts. In each, it should check for one caption label with the expected text, positioned on the strip's first line. The label should start half a millimetre inside the "Processado" column. It should end at the lesser of "Não Processado"'s right edge minus half a millimetre and the strip width minus the caption clearance. The test should also confirm that no caption is drawn on the first line of "Processado" itself, and that the strip height matches the two-line height it had before.